The animation recorder keeps each animation separately, so a test cannot tell that one animation was started from inside another's completion. A chain such as a bar bouncing to and fro, where each leg begins when the last ends, should be checkable from the recording.

Today a RecordedAnimation holds its changes plus whether it completed and with which finished flag. Nothing links two entries. When finish() runs a completion that opens a new animation block, open() records the new animation with no trace of where it came from. I add a `continues` field that holds the id of the animation whose completion started it, or 0 when none. Ids come from nextId, which starts at 1 and is never reset, so 0 cannot name a real animation. To set the field, finish() pushes its id onto a `completing` stack before it calls the completion. A guard object pops the id afterwards, so the stack is cleaned up even if the completion throws. open() then reads the innermost id from that stack.

Using a stack and not a single current id matters for nesting. A completion may call finish() for another animation, whose completion starts more animations, and those must point to the inner one. The state reset has to clear the new stack too. When there is no completion, finish() returns early, so nothing is pushed. Tests should check four things: a leg started in a completion records its predecessor, a top-level animation records 0, nested completions give the innermost id, and a completion that throws still leaves the stack empty.